The dry run keeps the name of every file and folder it has already seen in memory so it can report collisions, case or normalization clashes, blocked folders and similar problems. On a very large data file that memory grows without bound and can exhaust the machine. The check should stay within a fixed memory budget and give exactly the same findings, in the same order, however large the data is. If it cannot go on within that budget, for example because there is nowhere to put temporary files, it should stop with a clear error and not give wrong answers.

Today checkProjectOutput builds a RecordChecker whose ProbeSink remembers the name of every earlier record in in-memory tables. Every record's plan is checked against those tables for exact duplicates, case-insensitive duplicates, normalization clashes, folders in the way and names that are themselves folders. Nothing bounds them. The name map has no way to say how big it is, so the check cannot even tell when it is getting close to a limit.

The cause is simple: the findings about earlier records need the set of names seen so far, and that set grows with the record count. I can't drop the names, because a collision between record 3 and record 2,000,000 has to be reported. So I will give checkProjectOutput a `memory` parameter, with a default constant kCheckMemory of 160 MB in the header. The name map gets bytes() and bytesToAdd() so the probe can answer wouldOutgrow before it grows a table. The growth estimate has to count the new arrays that exist next to the old ones while they are resized, or the limit would be passed during the growth step.

When the limit would be crossed, the check switches to keeping the names on disk. It reads the records again, twice. The first pass gathers every name that reaches the folder into sorted files in $TMPDIR through a new SpilledNames. The second pass answers each record from those settled names. I could keep one table and evict from it, but lookups by case and by normalization need the whole set, so a sorted spill that can be merged is the honest choice. Re-reading also means RecordChecker needs a way to stay quiet. `silent` stops all findings during the gathering pass. `quietBelow` stops findings and recordsChecked counts for records already reported from memory before the switch, so no finding appears twice. Project-level findings, which have record 0, still go through. The probe setup (protected identities, the reserved report and manifest names) moves into openProbe so each pass opens it the same way.

Edge cases: if the limit is hit partway through, the records before the switch already have findings out, and the later passes must pick up exactly after them. A limit of 1 byte forces the disk path from the very first record. Names that reach the disk but are refused there (a blocked path, a symbolic link, a name that would escape with "..") have to give the same refusal in every mode, which is why I keep the refusal as its own struct. If the temporary files cannot be written or read, the check ends with report.problem set and report.started left true. I will add readFailed for a data file that fails partway through.

In the test helper, check() takes an optional memory and passes it through the new parameter. The new test generates 3000 records from a fixed seed. The file names cover clashes on case and on precomposed versus decomposed é, the reserved report name, empty names and numbered variants. The folders cover nesting, a blocking file, a symlink and "..". The test first asserts that the in-memory run really does produce each kind of finding, so the comparison means something. Then, at 1 byte, 16 KiB and 64 KiB, the rendered table must equal the in-memory one, with no problem set.

Last, I point TMPDIR at a folder that does not exist and run with a 1-byte budget. The report must be started, have a problem, and that problem's kind must be ErrorKind::CreateFile. Afterwards I restore or unset TMPDIR so other tests are not affected.